Pictures ignore the border their style gives them. An image styled with "border: 3px solid red" is laid out and painted exactly like a bare image. Inside a link, the old two-pixel link frame is drawn whatever the style asks for. Pages that draw diagrams from styled pictures therefore come out wrong, including the inline-margin conformance pages whose three diagrams should be identical. A picture should show each side its style draws, at that side's width, line and colour. Its box should grow by those widths, and a style border should take the place of a link's frame.

Today `TInlineImage::ApplyStyle` looks at borders only through `StyleTakesEverySideAway`, and only to set `Borderless`. The border is otherwise visible only through the link frame. `SizeFor` sets `LinkBorder` when the picture is not borderless and its run is a link, then adds 2 to each dimension. `Paint` strokes that frame with the run's font colour. Width, line style and colour from the style never reach the picture, so a framed image in a diagram ends up smaller than the page expects and has no frame.

I want to work out the style border once, in `ApplyStyle`, and keep it on the object, much as `Borderless` is kept now. I'll resolve the box values with `ResolveBoxValues` and get the lines and colours from `TBoxBorder::Of`. A side counts only when its line is not `TBorderLine::None`. That matches the rule that "border: 3px" with no style draws nothing, so that picture must stay 40 by 30. Each drawn side's width is clamped between 0 and a maximum of 1000 pixels, so a huge value cannot blow up the box arithmetic. The frame lives behind a pointer that stays null when no side has any width. That way `SizeFor` and `Paint` can test one thing, and images without a styled border, which are most of them, carry nothing extra. I resolve against a room of zero, since the picture's border doesn't depend on a containing width here. Percentages would probably come out as zero, which is acceptable for borders.

A style border and the link frame shouldn't both be drawn, so `LinkBorder` also requires that no frame is present. Then the link case with "border-width: 0; border-left: thin solid" changes meaning. It used to get the 2-pixel frame all round and measure 42 by 32. Now it carries only its left side, so its expected size becomes 42 wide and 30 high. In `SizeFor` the box grows by the left and right widths horizontally and by the top and bottom widths vertically, on top of the image size. In `Paint` I compute an inner rectangle by taking each side's width off the box. `TBoxBorder::Paint` draws between the outer box and that inner rectangle, and the rest of painting, including any link frame, works on the inner rectangle. Widths are stored top, right, bottom, left, so indexing by `TBoxBorder::Top` and the other sides has to agree with that order. I'll need to check that the enum's values match it.

The copy constructor copies members one by one. A `unique_ptr` needs a deep copy of the frame there, or copied images would lose their border. The header needs the new struct and member, plus an include of the box-border header.

The tests should pin down sizes. "border: 3px solid red" should give 46 by 36. "border: 16px" with "border-style: solid none" should give 40 wide by 62 high. "border: 3px" with no style should stay at 40 by 30. The link case above should be updated. At page level, the inline-margin top and bottom conformance pages should paint the two paragraphs and the DIV of pictures identically from their top-left corners.